When the game can't start video or can't create its main window, the process exits with code 0, as if it had run and quit normally. Scripts and launchers can't tell a failed start from a clean one. A failed start should exit non-zero, matching what a failed init reports.

Today main returns 0 in two places. One is when window::StartVideo() fails. The other is when mainWindow.Create(desc) fails, after which window::ShutdownSdl() runs first. Either way the game never ran, yet the exit status says success. The autopilot refusal path already returns autopilot::FAILURE_EXIT_CODE, so a failing exit is already expected in this area. The two video paths just never got one. The window layer presumably already explains what went wrong, so the only thing missing is the status.

I don't want to reuse the autopilot code, because that code means something specific. Instead I'll define a small named constant of 1, in an anonymous namespace, with a comment that it matches a failed Init. That way both returns share one value and say why. I should check that a failed Init really exits with 1. A test should launch with no display available and assert a non-zero exit, and should also check that the autopilot refusal still returns its own code.